Reading the program's XML files puts no bounds on the input. A start tag with a very large number of attributes makes the Qt parser take time that grows with the square of the attribute count, and very deep nesting can exhaust memory or the stack. The file reader also opens whatever the path names, and the optional-file check cannot tell a missing file from one that cannot be checked. Files that no part of the program would ever write should be refused quickly with a clear message, and file-system problems should be reported as errors.

Today parseXmlDocument hands the bytes straight to a QXmlStreamReader and builds one XmlElement for each StartElement. It has no limit on how many attributes a tag carries or how deep elements nest. readXmlFile opens a QFile and calls readAll on whatever the path names. readOptionalXmlFile treats anything for which QFileInfo::exists is false as "no file", so a path that cannot be examined looks the same as one that is simply missing.

The attribute problem is the hard one. Qt's reader spends time that grows with the square of the attribute count in a single tag. Any check I make after readNext returns is already too late, because that call has done the slow work. So I scan the raw bytes once before the reader is built. For each start tag I count the opening quotes of its attribute values until the unquoted '>' that ends it, and if the highest count is over MaxXmlAttributes I refuse the document and name the source. Counting quote pairs is simpler than counting names, and each attribute value has exactly one pair. Comments, CDATA sections, processing instructions, declarations and end tags hold no attributes, so the scan skips to their terminators. A DOCTYPE internal subset should also work out, because its declarations begin with "<!" and are skipped the same way.

Depth is easier to handle inside the existing loop. The open stack grows by one per StartElement, so I refuse a new element when open.size() already equals MaxXmlDepth, and the message gives the line number. The program's own files are three levels deep, so the limit never affects them. Both limits probably belong in the header next to the other parsing declarations.

For the file side, I switch to the shared reading helpers: readRegularFile for the bytes and probeFile to tell Missing apart from a real failure. Those helpers probably refuse things that are not regular files, and they write their own error text. That means the old "Cannot read %1: %2" wording probably changes, so I need to check any tests or callers that match that text. Other callers use the same helpers: the CLI texts check and the language-file reader. The settings reader now goes through readOptionalXmlFile and returns a message when the file is unreadable, so its callers need a look to make sure that message is shown.

There are edge cases in the scan. A quoted '>' must not end the tag. An unclosed quote or unclosed comment runs to the end of the buffer, which is fine because the real parser will then report the malformed file. Apostrophes in ordinary text are never counted, because the counting happens only after a '<' that opens a start tag.

Tests should check several things. A tag with exactly MaxXmlAttributes attributes parses, and one more is refused with the source named. A quoted '>' inside a value does not cut the count short. Quotes inside comments and CDATA do not count. Nesting at MaxXmlDepth levels parses, one level deeper fails with a line number, and a large crafted file is rejected quickly. For readOptionalXmlFile, a missing path gives an empty success, and a path that cannot be probed or read gives a failure.